In the ToneValue test for the three-letter tone options, two lambdas repeat the same argv setup and parse_options call. One returns the tone settings and the other returns the whole run_settings, which is used to check that "-g" and "-b" keep their meanings. The duplication should go, so that the argument handling lives in one place and both sets of checks keep passing unchanged.

Right now the test defines `parse`, which puts "cubedither" in front of the arguments, builds a null-terminated argv, runs parse_options into a fresh run_settings and returns `settings.tone`. Further down, after the usage-report checks, it defines `shades` with the same body except that it returns the whole `settings`. The two copies can drift apart. The second definition also sits in the middle of the test, away from the first.

I'll move the full-settings lambda, `shades`, to the top and make `parse` a thin wrapper that captures `shades` by reference and returns its `.tone`. I'll move the argument vector through rather than copy it again. I prefer this to keeping only `parse` and widening what it returns, because every existing tone assertion reads `parse(...)` as a tone_settings. Keeping `parse` with that type leaves those lines untouched.

The reference capture is fine because both lambdas live in the same scope and `parse` is only called inside the test. The usage-report loop calls `parse` inside `report_of`, which still works through the wrapper. Nothing outside this test should need to change. The checks on saturation, contrast, green and blue stay exactly as they are, so a passing run shows the refactor kept the behaviour.